The capture pin's code and its documentation say every sample is stamped with the graph clock's stream time at the frame's arrival. That is no longer true. When the driver's timestamp is believable, the stamp is the moment of capture, and frames captured before the graph's start time are the ones dropped. Anyone reading the variable names, the comments or the header will misjudge how timestamps and the early-frame check behave. The names and comments should describe what really happens: a capture-time stamp, with the arrival time only as the fallback.

Today streamLoop sets arrival to now minus start. When frame.ageMicros is between 0 and maxBelievableAgeMicros, it then subtracts ageMicros times ten from arrival. So in the usual case the value passed on is the capture time, not the arrival time. The early test compares that same value with zero. Its comment says frames that "arrive" before the start are skipped, but the frames actually skipped are those captured before it. deliverFrame takes the value as a pointer named arrival and uses it only as the begin of SetTime, with the end at begin plus frameDuration. The header makes the same claim about stamping at arrival. Nothing here is a behaviour bug; the wording is simply out of date with the age correction.

I want to rename the local in streamLoop so it says it holds the capture time, and fold the fallback into the comment: when the age is negative or past the limit, the value stays the arrival time. Keeping two variables, one for arrival and one for capture, would only add state nothing reads. I'll rename deliverFrame's parameter to start, by its role in the sample rather than by where it came from, because deliverFrame doesn't care how it was derived. The declaration and its comment in the header change to match, and the class comment gets the capture wording. In that comment I'll note that the arrival fallback applies when the driver's stamp isn't on the monotonic clock, which is probably what a negative age means. I still need to check that in the device code. Sharing the CLOCK_MONOTONIC helper with the io interface goes alongside this.

Because behaviour should not change, tests should pin the current semantics down. With a believable age, the sample's start should be now minus start minus age times ten. With an age that is negative or past the limit, it should be now minus start. A frame whose capture falls before the start should be counted as skipped even when it arrives after the start.